When the simulator daemon is told to stop (SIGTERM or the stop subcommand), it can hang forever if a connected client has stopped reading while a large reply is still being sent. Shutdown should finish promptly in that case: the socket is removed, the state is saved and the daemon exits with status 0. A stalled client must not be able to keep the daemon alive.

Right now SimDaemon::CloseSessions calls RequestClose() on every session, which is the graceful form that lets a command in progress deliver its reply. Then it calls Join() on each one. If a session's thread is blocked in a send because the peer never drains the socket, Join never returns. I want to keep the graceful behaviour, because commands such as a restart into the boot loader rely on the client still getting its reply. So I am adding a shared grace deadline. Each session gets a WaitFinished with whatever time is left, and any session that is still running after that gets RequestClose(true) before it is joined. For WaitFinished to work, Session needs a condition variable. finished_ has to be set while the mutex is held and notified afterwards, so a waiter never misses the wakeup.

The test locks the device and sends a 1 MiB flash read as a raw escape frame, which is much more than the socket buffers can hold, and never reads the reply. For that, WireTestClient needs static builders for the record and the frame. The test waits until the history shows opcode 0x2E, then signals SIGTERM. It checks for exit code 0, that the socket is gone and that the state file exists.